The write frames built for a Z3M settings document here do not match what the client actually sends. The client writes over the document's raw bytes when they are present, and over the printer's block otherwise. This path should produce the same frame, so that previews and tests reflect real writes.

Right now `writeFramesFor` builds the Z3M menu write from `encodeMenuBlock(settings.z3m).block`. That is a freshly encoded block. The client does something different: it overlays the settings onto the document's raw bytes when it has them, and otherwise onto the block read from the printer. So any bytes the encoder doesn't model come out differently here than in a real write, and the two paths drift apart. I'll call the same helper the client uses, `z3mBlockToWrite` (probably in sim/z3m_state.h, hence the include). I won't copy the overlay logic inline, because then there would be two copies to keep in sync. There is no live printer block in this function, so `kDefaultMenuBlock` stands in as the base when the document carries no raw bytes.

The family check and the Q470 path stay as they are. Tests should cover two cases. First, a document with raw bytes should produce a frame that preserves those bytes outside the edited fields. Second, a document without raw bytes should produce the default block with the settings applied.